The code that reads and writes the transfer line table looks fields up by raw name strings such as "M_QTY", "T_QTY" and "PROD_ID" in many places. The table's setup and its column locking also live on the store. A misspelt name only fails at run time. I want one typed view of the line table that every caller goes through.

Today quantityExceedsStock takes the raw data::TClientDataSet and compares fieldByName("M_QTY") against fieldByName("T_QTY") with compareNullsFirst. The same string lookups are repeated in the product merge, the grid hint and elsewhere. The line layout enum sits beside TransferStore in its header, and the create/lock helpers sit on TransferStore. I'm moving these into a LineTable wrapper with named accessors: toMove, mainStock, prodId, position and set(). The table's creation becomes free functions that take the dataset. I'm not adding more helpers to TransferStore, because the line table is its own concern. A wrapper that holds a reference to the dataset stays cheap to build on the spot.

In this file, quantityExceedsStock takes a const LineTable. checkQuantity keeps its TClientDataSet parameter and wraps it, so its callers stay as they are. The result must not change. The check is still true only when the quantity to move is greater than main stock, with nulls ordered first. A test should pin down the cases where that quantity is null, equal to main stock, and greater than it.